When a suite runs against a pool of K310 cards, its report files cannot be used to trace a failure back to hardware. Neither the JSON report nor the JUnit file records which card a test held, so when one card is faulty nobody can tell from the reports that its tests, and only its tests, failed. Every test result in both formats should name the card its test ran on. A JUnit reader should see that card alongside the test, and the failures should match exactly the tests that held the bad card.

Tests running under a pool now hold one card each, with the pool taken from QEL_K310_CARDS and the lock files kept under QEL_K310_LOCK_DIR. Runners learn their card from QEL_K310_CARD. The report writers probably still emit only the name and event for each test, and the JUnit side only testcases and failures. That was fine while there was a single lock file. With several cards, though, a report with failures tells you nothing about whether one card is to blame. I want each non-"started" JSON test event to carry a card field. I want each JUnit testcase to carry a property named k310.card holding the same id, which is the conventional place for metadata a JUnit consumer can read, and I don't want to push it into the test name.

The report-file test should check both outputs end to end instead of checking the writers in isolation. I run the ignored tests with cards a, b and c, rehearse b as bad through QEL_STANDIN_BAD_CARD, and set QEL_STANDIN_DELAY_MS to 300. The delay makes runners long enough that three tests hold the three cards at once. Otherwise one fast card could take everything and the test would prove little.

The suite should exit with 101, and stderr should say " on card b rehearsing failure: bad card b". I read the JSON with jq as sorted "name card event" triples and query the JUnit file with xmllint by testcase name. For every result I assert three things: the card is one of a, b or c; the result failed exactly when the card is b; and the JUnit property value and failure count agree with the JSON. I pin the total at six results, so an empty or truncated report can't pass by having no lines to check. jq and xmllint may be missing, so the test skips when either peer is unavailable.